The main form and the editing and navigation code look up table columns by string names such as "FavIdx", "Lnb_Index", "Used", "Code" and "TpIdx". A misspelled name only fails when the code runs. Domain constants like the LNB record count, the "no LNB" value and the TV/radio channel types are also defined privately in each file. Column access should be checked by the compiler, and each domain value should live in one place.

Right now installBoldRows in the main form bolds rows through lambdas that index dm_.ServiceTable["FavIdx"], dm_.SatelliteTable["Lnb_Index"], dm_.LnbTable["Used"] and dm_.TrTable["Used"]. The satellite check compares against a file-local LnbRecordsInFile of 67. ChannelEditing keeps its own NoLnb, TvType and RadioType, and Navigation's codeOf takes a whole table and reads its "Code" by name. Every one of these is a string lookup. A typo in a name, or a renamed column, compiles cleanly and only breaks at runtime.

I'm giving the data module named field members grouped per table: service, satellite, lnb, transponder and groupFav. Callers then write dm_.satellite.lnbIndex and similar. I'll move the shared constants, including the tab enum Navigation currently declares, into a common domain-values header under the dm namespace, so the form uses dm::LnbRecordsInFile. codeOf will take the Code field and reach its table through table() for the emptiness check, which keeps the -1 result when the table is empty. The remaining string-field uses elsewhere probably need the same treatment. A test should pin down that the bold predicates and filter texts come out unchanged, including the 67 bound and the behaviour of an empty table.